The birthday iCalendar export writes only people's birthdays. Users also want their holidays, including the ones that move from year to year, in the same calendar file. They should pick which holidays to include when they export, so the calendar they import elsewhere is complete.

Right now ExportBirthdays takes a path, the person list, the BirthdayEvents options and, in the tests, a stamp. Holidays never reach it. MainWindow::exportBirthdays is going to ask the user for a holiday selection before it asks for the file name, and then pass that selection through exportBirthdaysFile. So ExportBirthdays needs a holiday parameter. I am placing it right after the events options and before the stamp. Adding it as the fourth parameter, instead of hiding it inside BirthdayEvents, keeps the birthday options separate from the holiday choices, which come from their own dialog.

Because the parameter is new, every existing caller needs an update. In this test I pass an empty holiday selection ({}). The test still pins down that a birthday-only export is byte-identical to MakeBirthdayCalendar, with one event. It also checks that writing into a missing folder fails with an error message. Separate tests should probably cover exports with holidays included, since this test only checks that an empty selection changes nothing.